Exporting movements spends too long opening the large item queries. Every row the engine hands over is taken apart into every declared column on the same thread that fetches, so fetching waits on decoding. Wide results also keep columns the export never reads. I want callers to be able to say which columns a walk actually reads, so that only those are stored, and long results to be taken apart while fetching goes on. The values read back must not change. Asking for a column that was not kept must be a clear error, never an empty value. A failure part-way through must leave no rows behind.

Today `TConjunto::Abre` passes `comando_->Abre` a callback. For each row it builds a `LinhaResultado` from the engine's buffer and calls `LeLinha`, all on the fetching thread, and every declared column is decoded and stored. `Campo` resolves a name through `IndiceCampo` and throws `runtime_error` only when the name is unknown. Nothing lets a caller narrow what is kept, and decoding adds directly to fetch time. Item results run to tens of thousands of rows and carry many columns the export never touches.

For narrowing, I'll add a declaration on the data set listing the columns to keep. Calling it while the set is open is a `logic_error`. An unknown name is a `runtime_error`, as `Campo` already does. An empty list restores keeping everything. Calculated columns read the row as it is read, so they always stay kept along with their inputs. Name lookup for reading, filtering and `Localiza` goes through one helper, `IndiceCampoGuardado`. It raises `logic_error` for a column that exists but is not kept, so a caller's mistake shows up as a fault and not as a blank value. A declared column that the result lacks must still fail the opening, kept or not. Narrowing must not quietly weaken that check. The export steps then declare their column lists, and their group key can hold `string_view`s into the set's texts, which stay put while it is open.

For fetching, I considered decoding lazily on access. But filters, the index and calculated columns all need decoded values, so decoding would only move around. Instead, once a result passes a row threshold, I copy each raw row and hand rows in blocks to a second thread that decodes them in order. The queue is bounded to a few blocks, so a slow side holds the other back instead of filling memory. Copying needs the row length, so `LinhaResultado` takes `comando_->TamanhoLinha()`. The set's columns belong to that thread until it is joined, on success or on abandonment. The threshold is a process-wide atomic, default 8192, settable so tests can force each path.

The edge cases I care about are these. The handover can happen from the first row, from the middle, or never. Blocks may not divide the row count evenly. NULLs, fixed-width CHAR padding and NUMERIC scale all have to survive the copy. Calculated columns must see the same row. Most of all, if the engine fails mid-stream, the thread has to be joined and the rows discarded before the exception leaves `Abre`. Otherwise the set could be left half-filled or with a thread still writing.

The tests pin this down. The first uses a small units query that keeps two columns, one named in lower case. It checks that reading, filtering and `Localiza` on a dropped column throw `logic_error`, while filtering on a kept one still works. It checks that changing the list while open is refused, that an unknown name throws `runtime_error`, and that an empty list brings everything back. It also checks that a missing declared column still fails `Abre` and leaves the set inactive.

The second test builds a result of 25003 rows with an `EXECUTE BLOCK`, including nulls, a CHAR(4), a NUMERIC(15,2) and a calculated column. It reopens under thresholds 0, 1, 777 and 25003, asserting every value row by row. The third forces a division by zero at row 30000 of 40000 with threshold 1. It expects `fb::ErroBanco`, an inactive set with zero rows, and then a clean reopen whose last row reads "T40000". Both of these restore the threshold through a destructor, so a failed assertion can't leak the setting into other tests.